The InputShield header pulls in Xlib, and with it macros such as None, Status and Bool. Any code that includes the header to hold a shield gets those macros, and they clash with its own names. Holding a shield should not leak Xlib into the holder's code.

Right now the header includes X11/Xlib.h and XResources.h because its private members are a DisplayPtr and an X Window, and the inline Active() compares m_window against None. So every file that includes InputShield.h also gets Xlib's macros, and identifiers like None, Status or Bool in that code get rewritten. A forward-declared X type wouldn't fix this, since Window and the None constant still need Xlib. I'm moving the display and window into a private struct Held, defined only in the source file, behind a std::unique_ptr. The header then needs only <memory>. Active() moves out of line for the same reason.

The source file now includes Xlib and XResources itself. Because unique_ptr<Held> needs a complete type when it is deleted, the destructor has to stay defined in the .cpp, and it is. The class is already non-copyable. I don't see a move constructor declared, so there's no moved-from state with a null m_held to handle. The constructor always allocates Held, even when XOpenDisplay fails or parent is 0. That keeps m_held valid for the destructor and for Active(), and Active() still reports false in those cases.

Callers that relied on the header bringing in Xlib indirectly probably need their own include, and that needs a check. A build test should pin down that a file can include the header and then use None, Status or Bool as its own names.